When printing or saving a PDF from the report preview fails, the only feedback is a line in the preview's status text, which is easy to miss. Users should get a visible warning dialog carrying the same error message. The save-as-PDF file picker should also go through the application's common prompt mechanism, so tests can drive both it and the warnings without real modal dialogs.

Right now `printReport` and `savePdf` handle a failure from `printerSink().print` or `writeReportPdf` only by calling `showStatus(error)` and returning false. Nothing interrupts the user, so a print job aimed at an unknown printer just quietly doesn't happen. `askAndSavePdf` also calls `QFileDialog::getSaveFileName` directly. That is a blocking native dialog, and a test can't stub it. The project already has a prompt abstraction in platform/Prompt.h. I'll route the save dialog through `prompt().saveFileName(...)` and, on each failure path, add `prompt().warning(error, "KARVEN", this)` next to the existing `showStatus`. That way the status text and the dialog show the same message. I'd rather do this than call QMessageBox here, because the prompt layer can be swapped out in tests.

After the change the QFileDialog include is no longer needed. The test for an unknown printer should check that the test environment's prompt recorded exactly one text and that it matches `preview.statusText()`. That pins down two things: the warning fires once, and it carries the same message the status shows. The later successful `savePdf` in that same test shouldn't add anything to the recorded texts. I still need to check how the test prompt gets installed through support/TestEnvironment.h.